The fetcher interface hands its downloaded bytes back as a QByteArray, so code that runs off the main thread has to build a Qt type. Fetching should not touch Qt at all and should return plain bytes. The caller that saves the copy and shows the version should keep working as it does now.

VersionFetch starts a worker thread that calls fetcher.Fetch(request, cancelled_) and holds the result as std::optional<QByteArray>. Finish then runs on the main thread while the worker waits in the hand-over, and passes those bytes to SaveVersionCopy and VersionInFile. The Fetcher contract says it runs on any thread and blocks that thread, yet its return type is a Qt container. That ties the fetch code (the libcurl receive buffer included) to Qt. Returning std::optional<std::string> removes the tie.

Here I only change the worker's local type and Finish's parameter. Inside Finish, on the main thread, I turn the string into a QByteArray with fromStdString once. SaveVersionCopy and VersionInFile keep their QByteArray signatures, and they probably have other callers. The fetcher header drops its QByteArray include. The libcurl Received buffer and its size check become std::string. The gated test fetcher converts the reply it is released with. The FTP tests compare against contents.toStdString() and cast sizes to std::size_t. A test should still show that a fetched file's bytes arrive whole and unchanged, and that an empty optional changes nothing.